After a JSP file is primed at startup, and after a failed load that empties the model, the JSP view's canvas should show the model's own line list, as the Java, HTML, stack and breakpoint views do. It should not receive a separate copy that can drift from the model.

In handleStartup, JspView passes `&model().getLines()`, the raw line container, to `canvas->setNewLines` in two places. One is after a successful prime. The other is in the I/O-exception path, where the comment says the canvas shares the emptied line list. The component's `setNewLines` now checks `model->holdsLines(*lines)` and, when that check fails, copies the lines into a private `otherLines_` list. So the old call is at best an indirect route through that check, and at worst gives the canvas a copy that no longer follows the model.

I'll call `canvas->showLines(&model().lineList())`, which hands over the model's own list with no check and no copy, the same as the other views. The failure path keeps its `if (canvas)` guard, because the canvas may not exist there. A test should confirm that after a successful startup the canvas reflects the model's line count and text. It should also confirm that after a failed prime an existing canvas shows an empty list, not stale lines.